Link checking over a large help folder spends much of its time looking up where each link leads. The destination table is consulted for every link on every page. Reading the pages keeps pushing that table out of the processor's caches, and each lookup currently touches several separate places in memory. I want these lookups to touch as little memory as possible so the check runs faster on big folders. Results must not change: the same link from the same base folder must still resolve to the same destination, and distinct links must stay distinct.

Today `DestinationTable` spreads one entry over five containers. There is `hashes` and `numbers` per slot, the concatenated `keys`, `keyEnds` per entry, and `destinations` per entry. A successful lookup in `SlotOf` reads `hashes[slot]` and then `numbers[slot]`. `KeyOf` then reads `keyEnds` at two positions and the bytes in `keys`, and the caller finally reads `destinations[number]`. The comment claims one or two places in memory, but a hit really walks through five arrays. Because page reading keeps evicting these arrays from cache, each of those reads can be a miss.

My plan is to put everything a probe needs into one slot. Each slot holds the full hash, the key's start and length in `keys`, and the `Destination` itself. A lookup then touches the slot and the key bytes, and nothing else. I considered keeping the entry number in the slot and only inlining the key's start and length. That would still cost a separate read into `destinations` on every hit, and the hit is the common case. Storing the destination inline makes free slots bigger, since the table is at most half full and every empty slot carries an empty `Destination`. I accept that memory cost for fewer misses. With `destinations` gone, the entry count has to live in its own `count` field, because the growth test needs it.

While reading `SlotOf` I noticed a quiet flaw. `KeyHash` always sets the lowest bit so that 0 can mean "free". The starting slot is then `hash & mask`, so every probe starts at an odd index. Half the table never serves as a home slot, and runs get longer than they should. Shifting the hash right by one before masking fixes this. The full hash, with the low bit still set, remains the marker of a taken slot.

`GrowTable` gets simpler. It moves the old slot vector out, allocates double the size with a minimum of 1024, and reinserts every taken slot whole. `keyStart` and `keyLength` point into `keys`, which does not move, so they stay valid across the rehash. Reinserting copies each `Destination`. That happens only on growth, so I'm not worried about it. `keyStart` and `keyLength` are 32-bit, which caps `keys` at 4 GiB. The old `numbers` was already 32-bit, so this is a comparable limit, but I should keep it in mind.

The returned reference needs care. `DestinationOf` now returns a reference into `slots`, and the next growth invalidates it. Before, it pointed into `destinations`, which the next `push_back` could invalidate, so callers probably already use the result before the next lookup. I'll still check that. A subtler issue is that I take the slot reference, and only afterwards call `DisplayCopyLinkFolder` and `FindDestination` to fill it in. If either of those can reach `DestinationOf` again and trigger growth, the reference would dangle. That needs a look before I rely on it. The slot is also marked taken before its destination is filled, so a reentrant lookup of the same key would see a default `Destination`.

Tests should check several things. Repeated lookups of one target from one base return the same destination. The same target under different base numbers stays separate. Inserting well past 1024 entries forces several growths, and afterwards every earlier key must still resolve to its original destination. A folder's link-check report should come out identical to what it is now.